When an accounted loss inserts silence, the run-event grouping treats it as a single point at its received frame. A later entry that lands at the far end of that silence stays unmatched with the alignment. One example is frames the writer dropped, which the reader meets after restarting. The silence should count as part of the break, so these entries are confirmed together.

In runEvents, the losing entries are clustered by stepping from each entry to the next. The next entry joins the group while its receivedFrame lies within reach of the previous entry's receivedFrame. The findings window then runs from the first receivedFrame minus reach to the last receivedFrame plus reach. An underrun that inserts a long silence breaks the audio over a span, not at one point. The audio only goes on at its end. The writer's dropped frames surface there, far more than reach past the underrun's receivedFrame, so they form their own group, and the alignment, which saw one break, can't match them.

I'll use the resumedFrame that AccountedLoss now carries. I'll track a running end, the maximum of receivedFrame and resumedFrame over the group. I'll compare each next entry against that end and extend the window's upper bound to end plus reach. I take a maximum instead of using the last entry's resumedFrame because an earlier, longer silence can cover a later short one. The test should pin down that the underrun and its dropped frames are confirmed together, and that the earlier skip-and-underrun pair still groups. That makes four confirmed and none audio-only or unconfirmed.